Marking a block bad has to hold even when that block's erase fails. That is the very block most in need of a marker. Today nothing pins this down. If the marker were skipped, a failing block could later read good and be reused. The wanted outcome is that the marker is still written and the block reads bad afterward.

The Faults suite already covers marking a block that is already bad: it returns zero and writes nothing. It does not cover a block whose erase fails at the moment it is marked. If nand_mark_bad erases before it writes the marker, or stops on the first error, that block could be left without a marker and later be taken as good. I need to check how nand_mark_bad handles an erase error and make sure the marker write still happens and the call returns 0.

The test puts data into block 7, but not into the page that holds the marker, so the marker's page is erased while the block is not. It then sets fail_erase(7), marks the block and tells the driver the device changed. Afterwards it checks four things: block_isbad reports NAND_MARKER_BAD, nand_block_is_bad is nonzero, the spare byte at offset PS of page 7*PPB is 0x00, and the chip counts no violations, so nothing was programmed twice or out of order.